The command-line messages are inconsistent. The progress line formats its count with the same wording as record totals, e.g. "(3 von 12 Sätze)"-style, which reads oddly. The `zeige` output for an empty file appends the format name in brackets. The planner's stop reasons are hand-written strings that differ from what the real run reports. All of these should match the wording the run itself uses.

In the progress observer `Fortschritt`, when the phase is not `sichern`, the suffix today is " (" + satz + " von " + saetze(gesamt) + ")". That means the total is passed through the helper that spells a record count, and the number never gets a noun before it. I want the position to read as "(Satz N von M)" with plain numbers, using std::to_string for the total. The width calculation already measures `rest` with `zeichenzahl`, so it stays as it is.

In `zeige`, an empty file prints its masked name, then `saetze(0)`, then the format text in parentheses. I drop the parenthetical so the line is just the name and the count, in line with the terse style elsewhere. Whether `format_text` is still used further on in `zeige` needs a look, so I don't leave a dead variable behind.

The other files switch the planner's obstacles over to `EA_Fehler(...).beschreibung()` with shared cause constants. That way the plan says the same thing the run would say.

Tests should check the exact progress suffix and the empty-file line, and make sure the JSON path is unaffected.